Two test files each keep their own private copy of the helper that snapshots a memory host's /card/ folder: every path under /card/ with its bytes and last-write time, gathered into a map so that a whole card can be compared in one assertion. The copies are identical, and if one drifts, say it gains a filter or reads the time differently, the tests would quietly judge "the card is back as it was" by different standards. There should be one shared definition of a card snapshot that every batch test uses, so the tests agree on what an unchanged card means.

Right now this file defines its own cardOf, and so does the front-end run test. Each takes a MemoryEnv, walks host.paths(), and keeps only paths that start with "/card/". For each one it records a pair of the contents (value_or("")) and lastWriteTime (value_or(FileTime{})), keyed by path in a std::map. The journal-exactness tests use it to capture the camera card, the card after the first run, and the card at the moment CutAtTakenName cuts the journal, and then compare these after undoNewestRun. The bodies are the same in both files. Nothing is wrong with the logic. The problem is that the same notion of a card is written out twice.

I'll move it into the shared batch testing header that already holds helpers like inDirectory, inside kestrava::batch::testing, as an inline function. That header will need to include platform/testing/memory_env.h. It also has to spell out platform::FileTime and platform::testing::MemoryEnv, because it can't rely on the using-declarations each test file makes. I could instead move it next to MemoryEnv in the platform testing code. But the "/card/" prefix is a batch-test convention, not something the memory environment knows about, so the batch testing header is the better fit.

In this file I delete the local definition and qualify every call as testing::cardOf. That covers the grouped-run test, the cut sink's cardAtCut, and the killed-run test, where the hidden "/card/." entries are erased from the snapshot before comparing with the camera. Qualifying the name matters. This file already uses ::testing names, and calls inside the kestrava namespaces must reach batch::testing, not gtest. The leading-double-colon usages such as ::testing::IsEmpty in the other file stay unambiguous. The front-end run test gets the same treatment. Its listingOf still takes the same map type, so the return type of the shared helper must stay exactly std::map<std::string, std::pair<std::string, platform::FileTime>>.

No behaviour should change, so no new test is needed. What has to hold is that the existing assertions keep meaning the same thing. The shared helper must keep the same prefix check, the same empty-string and default-FileTime fallbacks, and the same keying. Then the equality checks against camera and afterFirst, and the hidden-file checks, still pass or fail on exactly the cases they did before. Building both test targets confirms that the name lookup resolves and the types line up.